The main window does not remember how it was shown. If I close it maximised, the next start opens a normal window, and the size saved is probably the maximised (or, when minimised, the minimised) geometry rather than the size it has when restored. Closing maximised should reopen maximised with the proper restore size underneath. A window closed while minimised should never come back minimised; it should open normally. Its saved position should still be pulled onto a visible monitor. A stored placement of the wrong length should still be ignored, falling back to the default size.

Today `SaveWindowPlacement` takes `GetWindowRect` and always writes 1 ("shown normally") at offset 8. `LoadFrame` reads only the rectangle at offsets 28 to 40 and moves it onto the nearest work area when its centre is off screen. `InitInstance` then calls `ShowWindow(SW_SHOW)`. So the show state is lost. The rectangle is whatever the frame is at that moment, which for a maximised window is probably the full screen, not its restore size.

I'll have the main frame report its show state and its normal rectangle. On the Qt side that means `isMinimized`/`isMaximized`, with `normalGeometry` used when the window is not in the normal state. Saving writes both. When loading, I keep `SW_SHOWMAXIMIZED` if that is what was stored and turn anything else, minimised included, into `SW_SHOWNORMAL`. A window closed while minimised should not vanish to the taskbar on launch. `InitInstance` should then show the window with that start command, not plain `SW_SHOW`. The existing fitting onto a work area and the size check on the stored bytes stay as they are.

The test should write a 44-byte placement with show state 2 (minimised) and a 400×300 rectangle at about 90000,90000, far off any screen. It should then check that the frame comes up normal, lies inside the work area of the monitor at the origin, and keeps its 400 width. A second pass with a 40-byte value should prove the stored placement is ignored and the default width of 1200 comes back.